The invoice printing code hands its header (addressee, date, carried-over balance, payments, discount, totals, billing period, line count) to the reports through shared global fields. When invoices for a whole list are printed, one invoice depends on every field being reset first. Otherwise values left by the previous invoice, such as a discount or a carried-over balance, can show up on the next one. Each invoice's header should be produced fresh for that invoice, and the company settings it depends on should be passed in explicitly. That makes every invoice self-contained and lets it be tested without setting up global state.

Today `SetPrnData請求書A4(work, slip, dated)` fills the `w請求明細` work table and writes the header into the `G.gPrn請求書…` globals. `SetPrnData請求書専用伝票(work, slip, dated)` does the same with `w請求明細印刷`. The report then reads those globals in its page-header formatting. The tests show the weakness directly. Before calling the A4 builder, a test plants `G.gPrn請求書入金値引 = 1200` and `G.gPrn請求書繰越 = 999` to mimic "an earlier invoice of a list". It then checks that carried-over, payment and discount all come back as zero. Correctness depends on every builder remembering to clear every field, probably through `ClearPrnData請求書` plus ad-hoc resets like the one in the sales-list header.

I could keep the globals and make the clearing more thorough. But that still leaves the header as hidden shared state that the report reads at format time, so leakage between invoices stays possible. The cleaner fix is to have each builder return the header as a value and have the report hold its own copy. A freshly constructed header starts at zero by definition, so nothing can carry over. The sales-list path follows the same shape. It takes the addressee as a parameter instead of reading `G.g顧客…`, and it returns the header, setting the discount only when `withDiscount` is true and otherwise folding it into the payments.

The pre-printed form builder reads company settings: the paper choice `g自社請求書用紙` and the decimal flag `g自社chk小数点`. These affect how `w請求明細印刷` is written. I pass the company settings into it explicitly, and into `CurrentInvoicePaper`, `Write請求明細印刷`, `InvoicePeriodText`, the company-block helpers and the report constructors. In the tests I can still set those fields on `G` and pass `G` in, so existing test setup keeps working. The A4 builder keeps its current signature apart from returning the header.

Several edge cases need to hold. For a single slip, carried-over, payment and discount must all be zero, and the start and end dates must be empty so that `InvoicePeriodText` prints nothing. When `dated` is false, the header date is an empty string while the detail rows show a null date. On the pre-printed form the date is the clock's day when `dated` is true, and the balance is yen 660 for the five-line fixture. The line count is capped before the narrowing cast, as it is now.

Other code has to follow. Report classes need a header member and constructors taking the company settings and book. The rendering tests replace their `G.gPrn請求書…` setup with a file-level header value that `header()` rebuilds from scratch and `fillA4Lines` fills with the line count. Every caller that prints invoices over a list will need to hold the returned header and give it to the report. I still need to check those callers.

In these tests I capture the returned header and assert on its fields: line count 3, date, name, honorific, postal code, the joined address, the sales/tax/balance string, and the zeroed carried-over, payment and discount. I drop the stale-value seeding, since with no shared header there is nothing left to leak. The pre-printed tests assert the returned date, balance and zero payment. The decimal-column test only needs the new argument.